The class overview prints each pupil's latest run as a table whose name column takes the width of the longest name. A single planted or corrupted name of tens of thousands of characters widens every line of the table to that length. A name with a line break in it shows as an ordinary space, so "Ben NOTE=1" looks like a real entry. Long names should be cut, and odd characters should be shown plainly.

Today classOverview pads every name to the width of the widest one. A record whose name is 60 000 characters long therefore turns each row into a line of that length, and the teacher's overview becomes useless and very large. The same routine turns a line break inside a name into a space, which hides that the name is odd. I will show control characters as their code point, so a line break appears as "<U+000A>". I will then cap the name at 40 characters, keeping the first 39 and adding "…". I escape before measuring and cutting, so that the visible width is what gets bounded. Capping only the padding would not be enough, because the long row itself would still be 60 000 characters.

The existing expectations change with this. "Ben<U+000A>NOTE=1" is now the widest name at 17 characters, so "Anna" is padded to match it, and the columns that follow keep their layout. A new test builds one record with a 60 000-character name. It checks for 39 x's, the ellipsis and then the date. It also checks that the whole text stays under 1000 characters, which covers the cost of a hostile name and not only its display.